The play panels on the main window (offence panel, play-type buttons, defence panels, the "Choose Option" frame and OK) are drawn by a scatter of separate MainWindow operations, while the panel tracker keeps its own record of what is shown. Nothing makes the two agree, so the widgets can drift from the record that every click consults. The widgets should always show exactly what the record says: visibility, enabled state, captions, positions and the ticked settings. The play panels should also stop depending on the whole main window class, so they can be built and checked on their own.

Today PlayPanels holds a MainWindow& and reaches into it for everything: window_.form() for controls, window_.EnterEngine for the engine guard, window_.openLineups for the lineup seam, and it installs window_.onOk itself. The drawing of the panels lives in MainWindow as one method per engine operation: DisablePlayButtons, EnablePlayButtons, ShowOffensePanel (which places fraOffense1 at cell 30,10 and ticks the receiver set), DisableOffensePanel, ShowOptionsFrame, and so on. The PanelTracker updates MainPanels alongside, but each operation touches widgets by its own rules, so the record and what is on screen are two parallel truths.

The cause of the drift is that the widgets are driven by events rather than by state. My plan is to invert it: the tracker keeps the record, and after every operation it hands the whole record to a view, which redraws the panels from it. PlayPanels becomes that view by privately implementing PanelsView, and the tracker is given it with SetView. A PanelShown value says which panel was just shown afresh, because that is the one moment the game's settings are ticked into the option groups; everything else is a pure function of MainPanels. Redrawing from the record rather than patching each MainWindow method means there is one place that decides what the user sees.

The redraw looks up controls once into a Controls struct, since it runs at every play. Play-type buttons follow playTypeButtonsEnabled and are shown when enabled. The offence and options frames take visibility and enabled state from the record, and their position from offenceColumn and optionsColumn: a visible frame goes to its column on the panel row, a hidden one only has its column moved so it keeps its row, and column 0 means not yet placed, so the designed position stays. The defence panels and cmdDefense sit at fixed places. Option captions and visibility come from optionCaption and optionVisible, and OK from okEnabled.

Edge cases in ticking: when nobody has the ball, or the game's value is outside the group's range, the group is cleared rather than left with a stale tick. The formation diagram is redrawn only when something was actually ticked, as a click would, which keeps the kickoff-at-0-seconds behaviour where the offence's labels appear before its first play. For the defence, the redraw depends on the alignment being ticked; coverage is ticked too but does not decide it. A freshly shown options frame clears all three option buttons. The OptionOf helper moves here and works on the looked-up vector instead of searching by name.

To cut the MainWindow dependency, the constructor takes the window as a plain QWidget (for the hide/show watcher), the form, the Game, the WindowOps drawing interface, an EngineEntry callable and a reference to the openLineups function. I keep that one as a const reference because it is probably set after construction and must be read when needed. MainWindow wires onOk to the now-public OkPressed, and its old per-panel methods and the QRadioButton include go. Everything moves into game_forms, so users such as the window tests need a using-declaration for MainWindow; the header include for the lineup form in the main window also changes.

The test should pin the invariant itself: at every step of a played game, the widgets match MainPanels. Offence shown and enabled, play buttons enabled only when both the offence and its buttons are, defence panels and cmdDefense shown together, options shown and enabled, OK usable only with the options frame, and each visible option's caption equal to the record's.